The header of small valid sample files (the triangle meshes, the three-bone chain, the animation clip and the cube map) no longer matches how the rest of the test code is being laid out. Its comments wrap at a narrow width and its bodies are wordier than they need to be. I want it brought in line with the wider line length and the terser style now used in the neighbouring test support. The fixtures must stay exactly as they are, because the format tests patch bytes at offsets that refer to these shapes and the fuzzers start from them.

This header builds fixtures in the FormatTest namespace. Triangle(skinned) makes three vertices, giving the last one texture coordinates at plus and minus Assets::kMaxMagnitude, and for the skinned case it sets several bone influences on two vertices. kChain is Hips, Spine and Hand_R. Clip() returns a 1.5-second AnimationData with an empty track first, then a track for bone 2 that has two translation keys, three rotation keys and one scale key at kMaxScale. Cube(size) fills each face with a per-face colour and gives the second pixel a different colour. The code is correct. The problem is the layout: comments break early, and some locals exist only to be used once.

The surrounding test code is being rewritten to a wider line length. The Assimp-based warrior test and the asset test support header both reflow their comments that way, so this file should follow. I am changing layout only. Every value that reaches the fixtures has to stay the same, because the hand-laid format tests depend on exact sizes and offsets.

In Triangle, the named position is used once, so I build Math::Vector3(i == 1, i == 2, 0) directly in the push_back. It is the same expression as before. I also shorten the leading comment so it fits on one line without losing what it says: the last UVs are the largest allowed, and in the skinned mesh two vertices have several influences. In Clip, a using-declaration for Math::Quaternion and Math::Vector3 lets the three rotation keys fit on one line. I rename the track to keyed so it reads against the empty track beside it, make it const, and return a braced {1.5f, {BoneTrack{}, keyed}}. That braced return relies on the function's declared AnimationData return type, which I need to confirm it accepts. The key times, vectors and quaternion arguments stay exactly the same.

In Cube, I merge the two pixel arrays into one declaration and change the face counter from int to std::uint8_t. I want to check that the arithmetic stays the same. f only goes up to 5, so 40 * f, 255 - 40 * f and 10 + f are computed after promotion to int and stay within 0..255. The explicit std::uint8_t casts are still there, so the stored bytes are identical. A uint8_t counter compared against 6 cannot wrap. Indexing cube.faces[f] with an unsigned counter probably also avoids a signedness conversion warning, which is the main reason to prefer it over int. I am not removing the casts. They still narrow the promoted int results explicitly.

Nothing else in this file changes. Bone and kChain stay as they are, and so does the existing comment. Callers see the same function names and signatures, so the format tests and fuzzers that include this header need no edits. The wider test-support rewrite in other files is separate from this one, and I should not fold any of it in here.

For verification, the existing format tests are the right pin. They write these fixtures and compare against hand-laid byte layouts, patching at fixed offsets. If any value or key count had shifted, those offsets would stop matching. Those tests should pass unchanged, and a quick check that Cube(2) still produces the documented colours on each face's first and second pixels covers the loop-counter change.